During a frequency-switched Radiometer run, the live spectrum chart shows only the signal tuning. The reference tuning is invisible, so the user cannot tell that switching is working or where the line sits against the passband. The newest reference spectrum should be drawn in grey alongside the signal spectrum, channel by channel, so that the passbands lie on each other and the line stands apart by the offset.

Today the header for RadiometerCharts holds a single spectrum series, spectrumLine_, plus shownSpectrum_ to remember which spectrum was last drawn. ShowSpectrum returns early when there is no spectrum or no frequencies, or when that pointer is unchanged. A switched snapshot also carries a reference spectrum, which never gets drawn. Even if it were, a new reference arriving alongside the same signal would be skipped by that check. So I need a second line series, referenceLine_, and a shownReference_ pointer. The early return should fire only when both pointers match.

The reference goes in grey and is added to the chart before the signal, so the signal, in the strip's colour, is drawn on top. Both lines need the same min/max decimation per column pair, so I'll pull that loop out into a shared helper that also widens the power range. Clear() must reset the new series, the new pointer and the chart title. A test should run a switched simulator and check that the chart title names the offset.